Loading an event profile checks the path with its own file test. That test disagrees with how the INI reader later opens the same file. A link, or an unreadable or odd file, can pass the check and then fail at read time, or it fails without any log entry. The profile check should judge the file the same way the reader does, and it should log why a file is refused.

Today EventProfile::Load calls std::filesystem::is_regular_file, which follows links, and then file_size. Only the size failure is logged, with the "too large" message. Any error from file_size falls into that same message. A missing or non-regular path returns false silently. The INI reading path is being moved onto the shared bounded-file reader, so I want the profile check to come from that same code. That way both agree on what counts as a readable profile, including whether links are accepted. I open the file with RegularFile::Open under kMaxBytes, inside its own scope so the handle closes before clsIniFile opens the path. A Missing result stays silent and returns false. TooLarge keeps the existing message. Every other refusal is logged through DescribeRefusal.

A test should pin down that a missing file returns false with nothing logged, and that an oversized file logs the existing message. Where RegularFile refuses them, a link or a directory in the profile's place should fail with the described reason. A normal profile should still load.